The shader module's state is scattered. The bound GLSL program and the two bound assembly programs are separate static members, and the live-object registries are hidden function-local statics. Tests have to clear each binding by hand. I want all of this state kept in one place, with a single way to forget what is bound. A new context or a fresh test would use it.

Right now OGL_shader::current_shader is a static pointer, and OGL_shader_prog::current_shader is a static two-element array. Each class's shaders() returns a function-local static set. The test fixture's SetUp nulls the GLSL pointer and both program slots itself, so any new piece of state means editing every such reset. I'll collect the state into one global object, ogl_shaders. It holds the current GLSL program, the two current program slots and both live sets, plus a reset() that clears only the bindings. The live sets must stay: every object registers itself while it lives, and emptying them would orphan live objects. The existing members become references bound to the struct's fields, so callers that read or write current_shader keep compiling unchanged. The accessors return the struct's sets.

One edge case is initialization order. References set up at static-init time bind to ogl_shaders, which lives in the same file and is defined first, so that works. Also no shader is created before main, since each needs a current context. A test should check that reset() nulls all three bindings and leaves the registries untouched.